The test that checks every text box in every login-area window for the input-method rule does not yet cover the copy-program dialog or the buzzer dialog. Their boxes can break the rule without any test failing. Both dialogs should be in the checked set, so that a regression in either one gets caught.

The BoxesInputMethod test EveryBoxOfEveryWindowKeepsTheRule walks a table that pairs each name with a factory lambda returning a unique_ptr to a dialog. It then checks the boxes of each dialog it builds. Dialogs with no arguments, such as CConnectingWaitDialog, are built with a bare make_unique. Dialogs that need arguments, such as CColorAdjustDlg, get placeholder values. The copy-program and buzzer dialogs are not in the table, so the test never looks at their boxes.

I will add both entries next to the others instead of writing separate tests, so the one rule stays in one place. I also need their headers, login/copy_program_dialog.h and login/buzzer_dialog.h. CCopyProgramDlg needs a parent, two strings and a vector of tavix::app::ProgramCopyItem, so I pass nullptr, empty strings and an empty vector. I should still check that an empty list leaves its boxes in place. CBuzzerDialog takes a parent and a callback on a CCgiQuery, and a no-op lambda is enough for that. Both dialogs probably need to build without a live parent window. The test should confirm that every box in both of them follows the rule.